The X server end-to-end test that starts a game, drags a piece one cell to the right and checks the status box is flaky on loaded machines. It relies on fixed pauses. When the X server or window manager is slow, the start click may not have reached the board yet. A mouse move can overtake the step that the previous move should have caused. The status box may be grabbed before the repaint arrives. The test should wait for the state it actually needs, within a generous limit, so that it passes reliably on a busy machine and stays quick on an idle one.

Right now every xdotool command is followed by a fixed Pump(150). That loop calls TestProcessEvents and dispatches messages until roughly 150 ms of TickCount have passed. After the drag, the test sleeps a fixed 300 ms and then grabs the status box once. StartOnTheServer clicks in the middle of the window and just prints the screen it ended up on. So the test assumes the click has taken it to ScreenMain within 150 ms. DragRight assumes each intermediate mousemove has produced a step before the next one is sent. If X delivers late, the next move can arrive first, the step is coalesced or lost, and moveCount and the status box differ from what the test expects.

The fix is to let the pump stop on a condition. Pump and Xdo take an optional predicate. With a predicate, Xdo waits up to 3000 ms and returns early once the predicate holds. Without one, it keeps the old 150 ms. A plain function pointer is enough here, because the predicates are tiny and read globals such as screen and stepCount. For the start click, the predicate is that screen equals ScreenMain. For each drag step, I record stepCount in a file-level stepsBefore just before the move and wait until stepCount exceeds it. I considered raising the fixed delays instead. That would slow every run and still leave room to fail, so conditional waits are better.

For the status box after the drag, I drop the fixed 300 ms. I grab it once, then retry up to 30 times: Pump(100), grab again, and compare with RenderedStatusBox() each time. That caps the wait at about three seconds. The test loses no meaning, because the final report still prints whether the grab differs from the original picture and whether it matches the rendered one.

Edge cases: if a predicate never comes true, the pump simply times out and the test goes on and reports the mismatch as before, so nothing hangs. The mousedown and mouseup calls keep the fixed 150 ms wait. The check the test pins down stays the same: one move counted, a changed status box, and the box matching what was drawn.